The live panel can only be handed strings that are already formatted. Callers with a raw device answer, meaning the pressure and temperature counts, have to convert and format the values themselves. Each caller may then format them differently from how the logfile record does. The panel should take the raw counts together with the record's units and show them exactly as the record formats its values. A test should cover this.

Today TLivePanel::ShowReading takes the pressure and temperature as QStrings, plus the seconds, answers and repeated counts. It sets the labels directly. Whoever receives a live answer has to run the raw 16-bit counts through the record's IncToFloatPress/IncToFloatTemp and PressToStr/TempToStr. I'd rather have one overload that takes a TUnitRecord and the two raw values and forwards to the string version. The conversion then lives in one place, and it matches the record by construction. I'm not reimplementing unit conversion in the panel.

The test should build a TTarvo with a pressure range of 0 to 10, pressure unit 0 and °F for temperature. It runs under a fixed en_GB locale so the decimal formatting is deterministic. It should compare the labels against the record's own formatting of the same counts. It should also check that the pressure and temperature labels differ, which catches the two being swapped. Finally it checks that the duration for 61 seconds reads "1m 1s" and that 12 answers with none repeated reads "12". The test needs the Tarvo header and the locale helper.